The test that checks freed memory for leftover marker bytes only builds on Linux. It relies on `memmem` and on `malloc_usable_size`, neither of which exists on Windows. It should build and work on Windows too, like the rest of the test suite being ported there.

Right now `check_freed` calls `memmem` to look for the 32-byte MARKER in each freed block. `memmem` is a GNU/POSIX extension that MSVC and MinGW don't provide. `usable_size` gets the real block size from `malloc_usable_size`, and only under `__linux__`. On every other platform it returns 0, so the scan would see nothing. On Windows the CRT has `_msize` in `<malloc.h>`. I'll widen that include guard to cover `_WIN32` and add a branch for it.

For the search I'll use `std::search` over the bytes and add `<algorithm>`. It's portable and the block sizes are small. The early return has to keep the same conditions as before: the scan flag, a non-null pointer, and at least 32 bytes. The count should only go up when the marker is actually found. Other platforms still return 0 from `usable_size`, which probably needs a look later. A Windows run of this test should report unwiped blocks the same way the Linux run does.